The VAD loading log line that reports how long initialisation took is built by hand with a fixed char buffer and std::snprftrf-style formatting. It should use the project's shared way of printing a number with two decimals, so the message reads the same and the ad hoc formatting goes away.

In VadManager::createLoaded I time loadUnifiedModel, then format secondsSince(start) into a 32-byte char array with snprintf and "%.2f" before concatenating it into "VAD system initialized in …s". That is the only reason this file includes <cstdio>. The project already has Platform::text::fixedDecimal (another file pulls in FixedDecimal.h for the same kind of job), so I'd rather route this through it than keep a local buffer, a size guess and a C varargs call. The message text, the two decimal places and the "s" suffix stay as they are.

I include Platform/text/FixedDecimal.h, drop <cstdio> if nothing else here still needs it, and build the string in one expression. Something to check is that fixedDecimal(value, 2) gives the same output as "%.2f" for ordinary positive durations, probably including rounding and no locale-dependent separator. No behaviour test is needed beyond the existing load tests still passing.